The passport core still knows the window's control names. Each field row carries the name of the control that shows it, and the load, the save and the limit check read and write the window by those names, matching on strings such as "Вид: F". Renaming a control in the window breaks core logic, and none of this can be exercised without a window standing in. The passport's values should live in the core on their own, with the window only showing them, so that the field table describes data, the record and the OPC side, not widgets.

Every row of kChannelFields currently carries a `control` string next to its caption. That string is the passport window's control for the field. For most rows it matches the field's name, but not for all of them: In uses "I", Frq uses "FRQ", OffAtStart uses "OnOff", INV, SET and NSOV use "INV_VAL", "SET_VAL" and "NSOV_VAL", and StartValueF and StartValueH both use "ValOnStart". The column exists so the core can address the window directly. The load does things like SetText("Comment", …), SetSelectedIndex("N_FRQ", …) and SetText("WID", "Вид: H"). ReadPassportLimits decides the view by comparing the WID text and parses HL through LL from control texts. The core therefore depends on how the window happens to be built.

I want the load to fill a passport model in the core: the comment, the units, the period unit as an index or -1, the view, and the field values. The window should then be handed that whole model to show. The load's early exits matter here. If it returns partway through, the window still has to show whatever was read up to that point, so the showing should happen when the load ends however it ends, not only when it finishes cleanly. The limit check should ask the model whether it is in view F and take its numbers from the parsed input, still giving nothing when a number fails to convert. The save's record values move next to the snapshot so both are kept by row of kChannelFields, and the OPC steps take the parsed input rather than pulling text from the window.

Once nothing in the core speaks to controls by name, the `control` column has no reader, and I drop it instead of keeping it for the window to use. Keeping it would leave the table's comment promising a link to the window that the core no longer needs. Any mapping from a field to a widget probably belongs in the window code, which knows its own controls. The caption stays. It is the window's word for a field, the same words used on labels and check boxes, and the opening comment should now speak of that word only.

Removing a member from the middle of an aggregate shifts every positional initializer, so all 37 rows need the same edit. The compiler helps with this. A row that still had its control string would push a string into `offset` and fail to build, and it would not silently mis-assign. The record-only rows end up with two empty strings in a row, suffix and caption, which reads oddly but is correct. The table's size of 37, kAttributeCount of 21, the offsets, bits, views, log names and orders all stay as they are. The two StartValue rows no longer share anything window-specific. They are told apart only by InView and Stored, which is what the save already goes by.

Everything that read `.control` has to go or move. That covers the load and save in the passport code, the limit reading, and probably the window's own binding. The include of the mask editor and the local period-unit count in the passport code come out with it, since the model now carries the shared unit count. I still need to check the rest of the project for any remaining use of the column.

Tests should pin down that loading a record fills the model correctly without any window: a period byte at or beyond the unit count becomes -1, and the view follows the H flag. The window should be shown even when the load stops early. ReadPassportLimits should return nothing for view H and for an unparsable limit. A table check should confirm the names are unique and that every attribute row still has a caption.